The search-latency bench runs its own hand-rolled wait-and-pump loop while the search runs, not the program's real message loop. Under Wine that loop queries the server several times more per message than the real loop does, and the search shares that cost, so the timings and latency probes it reports do not reflect the real program. The bench should drive the real loop, and a quit message received during the run should end the bench with a failure code.

The bench starts the search with frame.RouteCommand(ID_GO). It then spins while document.m_bBusy or document.SearchRunning() is true. Each pass calls MsgWaitForMultipleObjects with a 10 ms timeout, then PumpAsTheMessageLoop. That helper checks GetQueueStatus for posted messages, timers, input, paints and hotkeys. If any are waiting it calls app.PumpMessages; if not, it does a PM_NOREMOVE peek so that messages sent from other threads still get handled. The helper is meant to copy the program's loop, but it is a separate loop of the bench's own. Under Wine every one of those calls goes to the server, so the bench's loop costs several times more per message than the real one. The search pays that cost too, which skews both the elapsed seconds and the probe's longest wait.

The fix is to run the program's own loop through the application with a predicate, here app.LoopWhile, rather than tune the copy, so the measurement matches what users see. LoopWhile probably needs adding or extending on the application class to take the busy predicate and report a WM_QUIT code. I still need to check that. If a quit arrives, I still take the elapsed time and stop the probe, then return 1 rather than report numbers from a broken run. The helper goes away. A test should pin down that the loop stops once the predicate turns false and that a posted quit makes the call report it.